Exact readings can now be computed in a sidereal zodiac (Lahiri, Raman, Krishnamurti, Fagan/Bradley) as well as the tropical one. The text still names signs and degrees without saying which zodiac they are counted in. A sidereal reader therefore cannot tell whether "Capricorn" means the tropical sign or the one shifted by the ayanamsa, and cannot check the ayanamsa value used against their own tables. The wording should name the zodiac, and for sidereal readings give the ayanamsa's name and its value at the reading's moment. The zodiac choice also needs translatable names, such as "Tropical" and "Sidereal (Lahiri)".

This file holds the translatable wording for exact readings: durations, times used, sign names, dates. Everything goes through QCoreApplication::translate in the "ExactReading" context. Nothing here yet knows about Zodiac, even though the request now carries a zodiac and the angle code computes a true ayanamsa from the precession plus nutation in longitude. I need three small pieces. The first is a label for the zodiac a reading uses. The second attaches that label to a sentence that names signs. The third is a short name for a picker.

For the label, a tropical reading simply says "tropical zodiac". A sidereal one gets "sidereal zodiac, %1 ayanamsa %2°%3′". I round the ayanamsa to whole minutes once, with std::llround(ayanamsa * 60.0), and then split it into minutes / 60 and minutes % 60. Rounding degrees and minutes separately could produce 60′. The minutes are zero-padded to two digits. The ayanamsa names live in one anonymous-namespace helper, ayanamsaName, with translator comments. Both the label and the choice text use it, so the names cannot drift apart. The Tropical case breaks out of the switch and returns an empty string, since it never has an ayanamsa name.

When the label is attached to a sentence, the parenthesis has to come before a closing full stop, not after it. So WithZodiac chops one trailing '.', formats "%1 (%2)" through translate so other languages can reorder it, and then puts the stop back. Text without a trailing stop passes through unchanged apart from the parenthesis. Callers in the reading code still need to be wired to pass the computed ayanamsa and wrap their sign sentences. The header declarations include angles.h for Zodiac. Tests should pin down the exact strings, including the rounding carry, for example a value just under a whole degree. They should also cover the full-stop placement.